Creating a named mutex on POSIX opens a lock file, and the descriptor is closed by hand on each failure branch. That is easy to get wrong as branches are added, and any missed `close` leaks a descriptor and can leave a lock file held. I want the descriptor owned by a scoped RAII holder from `open` until it is handed to the mutex handle. Every early return should then release it automatically, with no change to the error codes callers see or to how a returned handle is later closed.

Today `TPosixMutexes::Create` opens the lock file into a raw `int` and tries a non-blocking exclusive `flock`. `EWOULDBLOCK` becomes `kErrorAlreadyExists`, and any other error closes the fd and returns access denied. It then waits for a shared lock, closing the fd again if a non-EINTR error occurs. On success it passes `fd + 1` to `Adopt`. Each failure path after a successful `open` has its own `::close`, which is exactly the pattern that leaks once someone adds a new exit.

I'll wrap the descriptor in `TUniqueFd` right at `open`, test validity with its bool conversion in place of `fd < 0`, pass `Get()` to `flock`, and drop the manual closes. Ownership leaves only through `Release()` into `Adopt`, so the handle takes the descriptor and the wrapper doesn't close it. Errno-sensitive logic is not disturbed, because the destructor's `close` runs only after `errno` has been inspected and `lastError` set. `Close` can reuse the same wrapper to close the decoded descriptor, which keeps one closing routine. Decoding as `static_cast<int>(mutex) - 1` gives the same value as before for any handle this code produces, and `kUnnamed` is still skipped. I need to confirm that `TUniqueFd` treats negative values as empty, that its `Close` ignores errors safely, and that `Adopt` can't fail after `Release` in a way that would drop the descriptor.

Tests should cover three things. Failed creates, such as an unwritable folder or a forced `flock` error, must not leak descriptors; comparing the open-fd count before and after would show that. A successful create must keep the lock held, so a second create reports `kErrorAlreadyExists`. Closing every handle must release the lock, so a fresh create reports `kErrorSuccess` again.